When printing to PDF from the paged text view, the save dialog does not propose a useful file name. It should suggest the open document's own name, with a .pdf extension, in the document's folder, so users don't have to navigate and type it each time.

Today RunPrintJob calls platform::AskPdfOutput with only the parent widget, the printer and whether it is a PDF printer, so the path dialog gets no hint from the document. I'll compute a proposal from the workspace's DocumentBuffer. I'll use the complete base name of DocDisplayName, append ".pdf" and place it in the directory of DocPath. A dot-file like ".profile" has an empty complete base name, so in that case I fall back to the whole name. With no DocPath or display name, it proposes nothing and the dialog behaves as it does without a hint. AskPdfOutput needs a fourth parameter for this, and its platform side probably needs a look so it passes the suggestion to the dialog hook.

In the existing colour-print test, the SetPdfPathDialog hook currently ignores its argument. I'll capture the suggested path and assert it equals p.pdf in the test directory. That pins down that the proposal is the document's name beside it, not the last output path or a start folder.